The offset-fit fuzz harness still drives the fitting step through the old FineCoregistration class. It needs a test-access struct to reach the private offset_fit, and it builds a Qt-based info struct with a QString path. Meanwhile the fit is also reachable as a plain stage function that takes a run request, the set of work files and a progress reporter. The harness should call the fit the same way the other tests and the golden run now do, with no Qt and no private-access shim. It should still feed the same fuzzed parameter, offsets and SNR files.

Right now the harness fills stFineCoregistrationInfo with offsetParPath as a QString and sets overwriteOffsetPar to false. It then copies four scratch paths into std::string locals and calls offset_fit on a FineCoregistration instance through FineCoregistrationTestAccess, a friend-style shim declared in this file. That ties the fuzzer to the class's private interface and to QString. The golden test already runs the fit as fit_offsets(request, files, reporter) from fitting/stage_two.h, so the fuzzer should go through that entry point too and exercise the path the rest of the code uses.

The change itself is small. I include fitting/stage_two.h in place of the algorithm header and drop QString and the access struct. I fill a RunRequest with offsetParPath, then build a WorkFiles from offs, snr, an empty offsets-listing slot, coffs and clisting. I pass these to fit_offsets with a reporter and discard the result. The fit stage probably never touches the third slot, which only stage one writes, so leaving it empty should be harmless. I still need to check that fit_offsets does not open it.

Stage two defines a type named WorkFiles, so my local scratch-file struct can no longer share that name. I rename it ScratchFiles and keep its destructor, which deletes the "_new.off" file that the fit may write. The old code set overwriteOffsetPar to false. I need to confirm that RunRequest's default does the same, or the fuzzer would rewrite its own .off file between runs. The reporter is an abstract StageReporter. Test support now has a RecordingReporter, but the fuzzer should not pull in test code or keep messages across millions of inputs. A small local reporter that ignores progress and failure fits better.

The input decoding stays the same: the size cap at 1<<16, the parameter fields, and the split between offsets and SNR bytes. Existing corpora should therefore still reach the fit. To check it, the harness should build without Qt and run the existing corpus without crashes. Its only observable contract is that fit_offsets returns on any input.